Swiss tournaments now have a companion file next to the .swz that keeps planned rounds, forbidden pairs, requested byes, withdrawals and late entries. Opening a tournament does not read it, and saving does not write it, so that information is lost. Saves must also keep the two files consistent if the program dies partway.

The .swz reader also needs fixing. A round where someone sits out has an empty spare board, and that must load and save byte for byte. A game that names a participant outside the table, or an empty board with a result on it, only appears in a hand-edited file. Today it is quietly counted for nobody or for the wrong row. It should be refused with a message that gives the line, round and board.

Today `parseSwissBytes` refuses a game line only when it is cut short or carries a result for one side only. Any participant number goes through. `deriveCounts` already checks `1..n` before it counts a forfeit, and the standings turn out-of-table numbers into row 0. So a game naming participant 0 or N+1 loads, counts for nobody or lands on the wrong row, and nothing tells the user. Empty boards are a real case now, the spare boards of a round where someone sits out, so I have to draw the line: `0|0||` is legal, and anything else outside the table is a fault.

I will put that rule in two small helpers and keep them identical on both sides. On reading, `gameFault` returns a message, or nothing for a valid game. It runs after the existing one-side check, so a short line still gets the incomplete-line message first. The message names the line, round and board, and the participant number when the fault is a bad number. It goes through `QCoreApplication::translate` under "SwissFile" so it can be translated. On writing, `namesTheTable` answers the same question, and `swissFileText` spoils `readsBack` when a game fails it. Anything the text would not read back is then caught before it reaches disk, as one-sided results already are. I prefer this to clamping or dropping bad games, because silently rewriting a game would hide the hand edit that caused it.

An empty board has white and black 0. `deriveCounts` would skip it anyway through its bounds check, but I will make it skip empty games explicitly. That states the intent and covers an in-memory tournament that holds an empty board with a result. The standings code needs the same treatment: empty boards should count for nobody. It will also have to score participants who sit on no board, from their recorded absence, and that part still needs work there.

For the companion, `parseSwissFile` reads it once the .swz has parsed, using the participant count, and stores the result in `extras`. If it fails to load, the whole open fails, with the .swz file name and the companion's own reason. `reloadSwiss` has to carry `written.extras` along with participants and rounds, or a reload after saving would drop them. `swissFileText` copies the extras into the text and checks them against the participant count. An extras fault makes `readsBack` false, and `writeSwissFile` refuses to write at all, reporting against the companion path. When the extras are fine, the plain atomic write becomes a pair write. That write reports which of the two files failed, so the save message names the right path.

The pair write is where a crash matters. Each file can be atomic on its own, but the pair as loaded must come out as the state before the save or the state after it. The crash harness should check the pair through loading rather than through raw bytes. The companion may pass through a state of its own in between, as long as loading the two together gives before or after. A late entry renumbers everything, so it is a good case to kill partway.

The tests should pin several things. Participant 3 of 2 is refused with the full line, round and board text. Participant 0 is refused. `0|0|+|-` is refused as a result on an empty board. A file with a `0|0||` spare board loads, has an empty `game(1, 2)`, gives forfeit counts {1,0,0,1}, and writes back to the same bytes with `readsBack` true. The damaged-file fuzzer should draw numbers within `n` most of the time and produce empty boards now and then. The awkward-tournament generator should include empty boards, some with a stray result, so the writer's spoil path is exercised.